The toggle buttons on the main window (State, Setup, Reset, Statistics, Test) only carry a caption string. Whether a button is idle, running, polling or stopping has to be guessed from text such as "Stop" or "Connect". A press then cannot tell reliably what it should do. The UI state table should say which phase each button is in, not which word to print. The caption should follow from that phase in one place, so press handling and caption stay consistent across every state.

Right now each row of the kUiStates table in SetUiState carries two optional C strings, setupCaption and testCaption. They point at kSetup, kStop, kConnect or kDisconnect. When a row is applied, SetUiState converts any non-null caption with QString::fromLatin1 and pushes it into ButtonSetup or ButtonTest. That is all the table knows about the buttons' phase. The window keeps no separate notion of what phase a toggle is in, so any click handler that wants to know whether "Test" means connect or disconnect would have to read the caption back or reconstruct it from other state.

The need comes from making the toggle buttons share one click path, a ToggleClick keyed by button. For that, the form needs a stored mode per toggle, with a setter that updates the caption to match. The header now declares ToggleMode with Idle, Running, Polling and Stopping, a Toggle enum covering the five buttons, and a Mode/SetMode pair backed by modes_. With that in place, this table should stop speaking in captions. Each caption-bearing row should name the mode it leaves the button in, and SetUiState should call SetMode(Toggle::Setup, …) and SetMode(Toggle::Test, …) when the optional is set.

An alternative would be to keep the caption strings and have SetMode parse them. Another would be to add a mode field next to the caption. Either leaves two sources of truth that can drift. Replacing the fields with std::optional<TFormMain::ToggleMode> keeps "unset means leave alone" semantics, as the nullptr check did, and keeps the table constexpr. A short alias, Mode, keeps the rows readable. The completion table in the other file gets the same treatment, with a single optional idle toggle instead of four caption pointers, so both tables end up feeding SetMode.

The mapping needs care because captions collapse distinctions that modes keep. SetupEntering showed "Stop" and becomes Running. SetupOpen, SetupFailed and SetupClosed showed "Setup" and become Idle. LoopConnecting showed "Stop" and is Running. LoopDisconnecting also showed "Stop", but it is really a requested end being awaited, so it becomes Stopping. That matters for the click path, because a second press there must not start another disconnect. LoopActive showed "Disconnect" and becomes Polling, the between-reads phase of a cycle. LoopConnectFailed, LoopDisconnected and LoopDisconnectFailed go back to Idle. Rows with no caption before, such as LoopWarning or PortError, still leave the mode unset.

This only works if SetMode produces exactly the captions the table used to write. For Setup that is "Setup" when Idle and "Stop" when Running. For Test it is "Connect" when Idle, "Stop" when Running and Stopping, and "Disconnect" when Polling. That mapping lives in SetMode, which I still need to check against these strings. Otherwise the visible behaviour shifts for users.

A test should drive SetUiState through each Setup and Loop state. It should assert both Mode(Toggle::Setup/Test) and the button caption, with LoopDisconnecting reporting Stopping yet still reading "Stop", and LoopActive reporting Polling with "Disconnect". It should also check that states without a mode leave the previous mode untouched.